The pooling training path lays out eight equal local-memory buffers by offset arithmetic only. Nothing states what those buffers are or checks them against the lane's size. The layout should be described as named areas that the existing local-area validity check can test. A test should show one bank per buffer fits while a bank twice that size runs past the lane's end.

Today pool_train_run sets t.bank from q.input_bytes and computes buffers_end as 8ull times the bank. It asserts that against 1 << 19, with only the input_ratio in the message. The eight buffers (two inputs, two maxima, two position buffers, two scratch) exist only implicitly at multiples of the bank. I want the header to describe them and to offer a function that fills an array of local_area_t with each buffer's name, its offset b * bank and its size bank, starting at offset 0. That way local_areas_valid from cmd/local_areas.h can check the layout. The header needs to include that header for the type.

I am replacing the literal 8 in buffers_end with the new count so that the two places cannot drift apart. I am not reworking the assert itself. The test should pin both sides. With a bank of 0x10000 the eight areas are valid. With a bank of 0x20000, which matches input_ratio 0.5, they run past the lane's end and local_areas_valid must report false. Whether other callers should switch to the area list still needs a look.